The work thread still reaches for process-wide singletons whenever its collaborators are left empty. It falls back to the global task manager, and it answers reset requests through the global result dispatcher. That means a test cannot build a work thread, or the device-manager creator above it, without starting the whole service. Teardown then has to wait for singleton pools to drain so that nothing runs while the process's singletons are destroyed. I want the work thread to use only the collaborators its assembler gives it, so that tests can wire their own graph manager, device side and a fake task manager.

Today `WorkThread::create` by name takes a `Collaborators` struct, but it treats every empty field as a request for a global. A null `tasks` becomes `Singleton<TaskManager>::instance()`. An empty `answerReset` becomes `answerThroughResultDispatcher`, which queues the reset answer on `Singleton<ResultDispatcher>`. There is also a four-argument `create` overload that simply passes a default `Collaborators()`, so any caller using it silently gets the singletons. Because of this the file includes `TaskManager.h` and `ResultDispatcher.h`. The device-manager creator has the same habit with the client manager, graph manager and result dispatcher, and that is why the seam test needs the singletons and a long teardown dance.

I will make the work thread depend only on what it is handed. The four-argument overload goes away, and `with.tasks` is passed straight through. The header will document that field as required, and the include drops to `TaskManagerBase.h`. For an empty `answerReset` I considered keeping the dispatcher default, but that keeps the dependency I am trying to cut. Instead the default becomes a no-op that drops the request unanswered, and the header comment will say so. The service assembly is expected to fill in the real answer. I am not adding a null check on `tasks`, so a caller that forgets it will probably fail on first use rather than at construction. I accept that for now, because the contract is stated in the header.

Other places have to follow. Every caller of the removed overload, probably the device manager, still needs a look and must now pass collaborators. The device-manager creator takes its own collaborators for client verification, load-done notices, group answers and reset answers, and it forwards the device side to each `DeviceManager`. Whatever assembles the service must supply the real task manager and a reset answer that goes through the result dispatcher. Otherwise clients stop getting reset replies.

The seam test should build its own `GraphManager` and `DeviceManagerCreator` against a fake task manager. On a deschedule, that fake should confirm immediately through `enqueueAbortApplyTaskDone`. The test should pin that loads, unloads and resets are answered through the supplied callbacks, and that teardown needs only the owned objects reset, with no singleton involved.